Work counters that exist only so tests can bound how much work a piece of code does are incremented unconditionally in release builds, in the HTML end-tag handling as elsewhere. Production builds should carry no counting cost; the counts should exist only where tests are built.

Right now add_end_tag bumps b->tree->end_tag_steps once on entry, after the no-open-element check, and again for each stack entry the lenient walk visits from b->depth - 1 down to 1. Those counts serve only tests that compare work at two input sizes. In a normal build they are stores that nothing reads, sitting in a hot path. The same pattern appears in the XML parser, the reader index, the desktop lookup and the fetch queue. So rather than wrap each site in its own #if, I route every increment through the shared WORK_COUNT macro. It adds when QM_TEST_HOOKS is set and expands to (void)0 otherwise. Each call site stays one line and keeps its exact meaning: one step per call and one per step of the walk.

The counter field itself stays in the tree struct here. Only globals like reader_steps get guarded elsewhere, so this file needs no declaration change. I should check that nothing outside the tests reads end_tag_steps as a real value. A test built with hooks on should still see end_tag_steps grow linearly with input for deep lenient end tags. A build with hooks off should compile cleanly with the field untouched.